The write-read-write round-trip check on alignments gives up too early. It allows only one extra cycle for a description to settle, so a text that needs more than one cycle to become stable (a written tag gaining its blanks, a line cut at 200 characters) is reported as reading back differently. That is a false finding. The check should let such texts settle and report only texts that never read back or keep changing.

Today WriteReadWrite writes the cma with PutCMSA, cycles the text once through Cycle, and returns if the two texts match. Otherwise it cycles once more and reports "reads back differently" if the second and third texts differ. That design assumes exactly one kind of settling: a lenient tag picking up the blank that a written tag carries. Descriptions can change in more than one way. A tag gains its blanks and a long line is cut at 200 characters, and these can take effect on different cycles. So a text that is converging gets flagged just because it needs one more pass.

I'll replace the fixed three-text sequence with a loop that holds a current text and a next text. Each pass cycles the current text and returns as soon as the output equals its input. If they differ, it swaps the two and goes again, for up to 4 cycles. A text that fails to read back is still reported with the text that failed. If no fixed point appears within the bound, I report "keeps changing when read and written" with the last pair of texts. The bound keeps a text that truly oscillates from looping forever. A test should show that a description needing two settling steps passes, and that a text which keeps changing is still reported.